The table-list benchmark and the object-list measurements depend on process-wide files: FileList for the list, and FileRef for the reference data. That makes them hard to run side by side and fragile to set up. Each measurement should be handed the files it works on.

Today MeasureTableList takes only the list info, the record count and the reps. Underneath it, the TListFile helper swaps the global FileList in and out around every open. The table owner's TabInit and TabRead read that global, and the baseline LoadObjectLines probably finds the reference data through globals too. This hidden state is what I want gone. One option is to keep the swap helper but tidy it up. I would rather let TListOwner keep a pointer to the list it was opened on, set by an Open method. The caller then passes a TObjectFiles that carries the reference file and the scratch record. The baseline can build its own TObjectFiles over a freshly opened list WFile plus files.Ref and files.Scratch.

In the header I only need a forward declaration of class TObjectFiles and the new first parameter, with a comment on what it holds. The callers of MeasureTableList still need a look so they pass their files. One edge case is the list WFile in TimeOpen: it has to outlive the open table, so I close the table before resetting it. A test should pin down two things. The table's LineCount should equal the baseline's line count. Repeated opens should work with no global left set.